The graphics demo steps are only checked on the default VGA screen at 640 x 480. The program also runs on EGA (640 x 350, 14-row character cells, tall pixels) and on the VESA screens chosen with /1 (800 x 600) and /2 (1024 x 768). On those screens nothing confirms that each step draws only inside its own area, or that it draws anything at all. The wanted outcome is coverage showing that every step keeps to its area and leaves something visible on EGA and on both VESA sizes. The test suite should be back on the normal VGA screen afterwards, so later tests are not affected.

The existing GraphicsDemo fixture runs each step on the VGA screen and checks the viewport it sets: x2 equals GetMaxX and clipping is off. That tells me nothing about the other adapters. The drawing area is built from screenWidth, screenHeight and fontHeight, and those change when the adapter or the /1 and /2 parameters change. If a step hard-codes 480 rows or 16-pixel cells, it will spill outside its area on EGA or leave part of the area empty on VESA.

I want a pixel-level check that does not depend on how each step works inside. For each screen I call resetScreenForTests, set the adapter with platform::display::setAdapter, and set the parameters with platform::dos::setParameters. Then I call openScreen and assert that platform::display::width and height come back as 640 x 350, 800 x 600 or 1024 x 768. Before each step n from 0 to 24, I fill the whole frame with a pattern that depends on x, y and n. After the step, every pixel outside the area must still match the pattern. The area runs from x 16 to (screenWidth - 4) * 8 and from y 3 * fontHeight to (screenHeight - 4) * fontHeight. Inside the area I count pixels that are not zero and require more than 300, which proves the step actually drew something. The bounds are inclusive, matching the viewport test, which expects x2 to be the right-most pixel.

Steps wait for a key, so I reuse KeysAfterTicks to feed Enter after 2 ticks, scoped to the single runStep call. I then call kb::discardKeys so a leftover key does not reach the next step. I start the clock with tm::startClock so timed steps behave the same on every run.

This needs a plain TEST rather than the fixture, because the fixture probably opens the VGA screen itself. The file also needs driver/screen.h and platform/dos.h included. At the end I reset again, set VGA with no parameters, reopen, and assert screenWidth is 80, so later tests see the normal screen even when tests run in order. One weak spot remains: a failed ASSERT inside the loop returns early and skips that restore. If it proves a problem, a fixture teardown would be sturdier.